A simulator run currently gives no record of what the firmware writes to the Si5351 over I2C. It also never reports when the chip model is driven outside its limits. Such a run still exits with status 0, or with whatever writing the media returns, so a firmware that misprograms the chip can pass unnoticed. I want two things. First, an optional I2C log that records each register write with its time, address, register, data and status, when the run plan asks for one. Second, any Si5351 limit violation should be printed on stderr with its time and description, and the run should then fail. The outputs the run produces should still be written.

Today ExecuteRun hooks the console UART and the chip's change listener, plays the sorted script events, and then unhooks both. When no recording is requested it returns 0; otherwise it closes the frame if CLK1 is still on and returns whatever WriteMedia gives. Nothing looks at the chip model's fault list, and I2C traffic is invisible from outside. With the tone planning now checked against the model's limits elsewhere, a run should expose both of these.

If plan.i2c is set, I write a CSV header and register a vmcu::i2c_on_transfer listener. It keeps only MEM_WRITE transfers that have bytes. Each row has the end time in microseconds, the 7-bit address in hex, the first byte as the register in decimal, the remaining bytes as contiguous hex, and the status as an int. The lambda captures the FILE pointer by value. Even so, the listener belongs to this call, so I clear it next to the UART and chip listeners, and before anything returns.

After unhooking, I store Chip().fault_count() in report.limit_faults and print each fault with its time in seconds. A fault gives exit status 4. I don't return early, because the comment states the intent that whatever the run produced still gets written. So the non-recording path returns fault_status instead of 0, and the recording path finishes the frame and WriteMedia first. A media error takes precedence, since it is the more immediate failure; otherwise the fault status wins. I still need to check that 4 doesn't clash with the codes WriteMedia or the caller already use, and that RunPlan and RunReport gain the i2c and limit_faults fields.

Tests should cover three things. A clean run exits 0 and produces an I2C log with the header and well-formed rows. A run that trips a model fault exits 4, prints the fault, and still writes its media. A media failure keeps its own code even when faults occurred.